A document that starts with a DOCTYPE is currently reported as an unknown declaration (error 182A), and any entities declared in its internal subset cannot be used. The parser should accept the DOCTYPE, report it as its own event, and expand references to entities declared there, so that ordinary documents with internal-subset entities parse correctly.

Right now the dump table holds a placeholder case, DoctypeUntilEntitiesArrive. It feeds `<!DOCTYPE a [<!ENTITY e 'x'>]><a/>` and expects #182A, the same code UnknownDeclaration gets, followed by an empty element in both dump columns. The parser skips the DOCTYPE as unrecognised markup. Once internal-subset ENTITY declarations are honoured, that expectation is wrong, and because the placeholder never references the entity it would prove nothing anyway. I'll rename it to Doctype and put `&e;` inside the element. The first column should then show a doctype event rendered as `D:[<!ENTITY]` and the reference reported as `&e=x`. The second column should show plain text `T:x` with no error.

UndeclaredEntity has to stay as it is. In particular, the second column still reports #1E1E for a name nobody declared. Declarations other than ENTITY, such as attribute-list defaults, probably should still have no effect. Self-referential or ever-growing entities must stop with an error (183A, 183D) instead of looping. The corpus test is where those limits get pinned down.